The window waits for the acquisition state machine to report Idle, and it reads that status without taking the machine's lock. Today, when a run starts, the status still reads Idle for a moment after the START command has already been sent to the box. In that gap the window can decide the collector is finished and carry on while the box is already sending data into the store. From the moment a START can reach the wire, the status has to show a run under way. A test should hold this in place.

At present StartSamplingAfterSetting calls StartSampleRequest. If that returns false, because HISTORY or HOLD arrived during the wait after a range switch, it sets status to Idle and returns. Otherwise it sets countdown to firstReplyTimeout and status to WaitSampleReply. Those two assignments come only after the request has returned, and by then the START has already been sent, probably through StartCollection calling commands.SendStartSampling. Any reader that does not take the lock, which is the window waiting for idle, can see Idle across the whole send. That is the race.

I plan to move the countdown and status assignments into StartCollection, just before SendStartSampling, so the run is marked under way before its START can go out. StartSamplingAfterSetting then only needs the fallback to Idle when no request is made. I could keep the assignments in the caller and order them before the request, but the caller does not know whether a START will actually be sent. Setting WaitSampleReply there and then undoing it would briefly show a run that never starts. Putting the assignments right next to the send keeps the status and the wire in step. Other routes into StartCollection probably gain the same ordering, and that is what the test expects for the first START too.

For the test, the fake command sink gets a hook that reads the machine's status each time a START is sent, and it records what it sees. The fixture sets the hook to machine.GetStatus. The scenario is a realtime start, then History with a cancel, enough data received to reach Idle, and then a Single request. Exactly one new START should go out, and every recorded status should be WaitSampleReply, including the status at the earlier realtime START.